On a busy host, draining the socket costs one system call per datagram. Each call receives a single datagram along with its sender and the local address it arrived at. When many datagrams are queued, that overhead dominates the service loop. I want the POSIX socket layer to fetch several waiting datagrams in one call, keeping for each one its sender, its local arrival address and its length, and still marking an oversized datagram as skipped. The call must never wait, even on a blocking socket, and must report an empty socket as no datagrams. Windows should keep working with the same interface.

Today enet_socket_receive_datagram builds one msghdr around the caller's buffer and a 1024-byte control area, then calls recvmsg and retries on EINTR. EAGAIN, EWOULDBLOCK and ECONNREFUSED map to ENET_RECEIVE_NOTHING, other errors to ENET_RECEIVE_ERROR, and a MSG_TRUNC result to ENET_RECEIVE_SKIPPED. It then walks the control messages for IP_PKTINFO or IPV6_PKTINFO to fill the local address, sets the remote address length from msg_namelen, and returns the byte count. Every datagram costs one recvmsg, so the price of draining a queue grows with the queue.

Linux offers recvmmsg, which fills an array of mmsghdr in one call. I'll replace the single-datagram entry point with one that takes an array of received-datagram records and a capacity, clamped to ENET_RECEIVE_BATCH_MAXIMUM, returning 0 if the capacity is below 1. Each record carries its own data buffer, remote address, local address, a hasLocalAddress flag and a length. I'll move the control-message walk into a helper, read_local_address, that returns 1 when it finds a packet-information record and 0 otherwise. That turns the old break into a clear per-message answer, and the batch loop can call it once per received message.

Some details change with the batch form. Each message needs its own iovec and its own control area. Rather than a 1024-byte area per slot on the stack, I'll use 256 bytes per slot in a union with struct cmsghdr so the alignment comes from the type, not an attribute. Only one pktinfo record is requested, so this leaves headroom. Truncation becomes a per-message property: a MSG_TRUNC message gets ENET_RECEIVE_SKIPPED as its length, and the rest of the batch is still delivered. I considered using MSG_WAITFORONE or relying on the socket's mode. Without a non-waiting flag, a blocking socket would sit until the whole batch arrived, so I'll pass MSG_DONTWAIT and the call never waits. An empty socket, EAGAIN, EWOULDBLOCK or ECONNREFUSED all return 0 datagrams. Other errors still return ENET_RECEIVE_ERROR.

Some edge cases need care. I'll zero only the first capacity entries of the mmsghdr array, because that is all recvmmsg sees. A datagram without pktinfo leaves its local address untouched and hasLocalAddress at 0, so callers must check the flag rather than trust the address. A zero-length datagram comes back as an entry with length 0. Whoever consumes the batch should probably treat that the same way the single-datagram path treated it, and this needs a look.

The Windows backend has no recvmmsg equivalent. There I'll keep the existing receive as a static helper and loop it until it reports nothing, errors or the batch fills, returning any datagrams already gathered before an error. Every caller of the old single-datagram function, probably the host's receive loop, has to move to the batch call and iterate over the records. The header needs the new record type and the batch maximum. I should check whether any build target lacks recvmmsg.

Tests should pin down several behaviours. Several queued datagrams come back in one call, in order, with correct senders and lengths. An oversized datagram in the middle is marked skipped while its neighbours are intact. An empty blocking socket returns 0 immediately. The local address is reported for both IPv4 and IPv6 when packet information is enabled, and the capacity clamp holds.